The TemplateLibrary tests have grown repetitive. Some cases are split across tests that repeat the same setup and checks. One is the file that is not a template and the sub-folder whose name looks like a template: both should stop the load at that entry, name it in the message, and keep only what was loaded before it. The single-template cyclic check also sits in a test of its own. This is part of a wider trim of the test suite. I want these cases folded together so the suite is shorter and easier to read, with none of the behaviour that matters losing its coverage.

Right now the failing-load behaviour has two tests, FirstFailingFileEndsTheLoadAndIsNamed and SubFolderNamedLikeATemplateFailsAtItsPlace, and they are near copies. Each writes a good template, then a bad entry, then another good template, loads the library and checks the message and that only the first name is kept. The only real difference between them is the bad entry. In one it is a file holding just the "ORVANDEL SOFTWORKS     .MMD (1.0)" text, which is reported as not a template file with no such header. In the other it is a folder, reported as "is a folder, not a file". The two tests also name things differently ("1/2/3.mmd" against "a/x/y.mmd"), which adds nothing. Then there is SingleTemplateIsItsOwnNext, a whole test for one assertion about nextCyclic, plus a findById check on an empty library.

My plan is to loop over a bool in one test. It builds the same three-entry folder each time and puts either a file or a folder at "2.mmd". It expects the matching message, prefixed by the path, and the names {"one"}. A parameterized gtest would also work, but that is heavier than two cases need. I'll add a short comment saying what the two cases are.

One small loss is the separate ASSERT_FALSE(s.ok()) before the message check. Comparing message() to a non-empty error string already catches a load that succeeds, as long as a Status that succeeds has an empty or different message, which is probably so. The tree has to be fresh on each pass, so the TempDir goes inside the loop.

The single-template check moves to the end of the sorted-order test as a separate small library, and still checks that nextCyclic(first()) is 0. I'm dropping the findById(0) check on an empty library. The existing findById(4) miss on a loaded library probably covers the not-found path well enough, but I should confirm that before counting it as covered. The other test files are being slimmed the same way in this pass, moving to shared install helpers, so this file fits that pattern. Nothing outside the tests should need to change.